The scope download and trace freeze state machines each switch state through their own private helper, and some of their messages go straight to the HMI log window with hand-picked panel, priority and text box arguments. The path-too-long message elsewhere in the engine does the same. The benchmark spots the start of a download by comparing the high byte of the cycle state with a bare 0x09. I want transitions, log output and the machine identity to go through the engine's shared facilities, with a clearer name for the download's entry state, so every machine behaves alike and nobody has to hard-code magic numbers.

Today this file defines a local `Go(uint16_t state)` that simply assigns `uwMcycleState`, and every step of the scope download and of `McycleFreezeStateMachine` moves on through it. `Step()` sits next to it and reads the low byte of the same variable. `BacktraceNotStopped` in batch mode calls `HmiLogWindowOut` directly with `uwMcMainPanelHandle`, `HI_PRIO_TEXT` and `MAIN_TXTBOX_LOG`, while the rest of the file already logs through `McycleLog`/`McycleLogf`. The metadata path code has the same raw call with `HI_PRIO_LINE`. None of this is broken, but each machine ends up with its own copy of the transition helper and its own picture of how text reaches the log window.

I plan to drop the local `Go` and call the engine-wide `McycleGo` everywhere, and to route the batch "Backtrace not stopped!" text through `McycleSay`. I pick `McycleSay` over `McycleLog` here, presumably because that message is text for the user rather than a log line, and the old call used the text priority and not the line priority. That difference is worth checking when I wire it up, so the batch output still looks the same. The path message goes to `McycleLog`, which needs the engine I/O header in that file. I also rename the entry case `MC_SCOPE_START` to `MC_SCOPE_DOWNLOAD_START`, so the state says which machine it starts. Whatever pushes that state when `MC_SIG_TRACE_DOWNLOAD` arrives probably refers to the old name and still needs a look.

The one behavioural property I cannot lose is that a transition takes effect at once. The freeze-trigger case sets `MC_SCOPE_BLOCK_REQUEST` and then falls through into that case. `McycleFreezeStateMachine` reads `uwMcycleState` again in the freeze/unfreeze case to choose between `CMD_CODE_TRACE_FREEZE` and `CMD_CODE_TRACE_UNFREEZE`. `StepHeader` and `StepUnfreeze` call `McyclePush` before moving to `MC_FREEZE_START`. So `McycleGo` must write the state straight away and must not queue it or touch the stack. If it also does extra work such as tracing, that is fine, but it must not change this ordering.

For the benchmark, `(uwMcycleState >> 8) == 0x09` becomes a comparison with `MC_MACHINE_SCOPE_DOWNLOAD` from the machines header. Both the benchmark and the test file that includes that header depend on the named value matching the high byte the scope states really carry. If it did not, `started` would never turn true and the paced loop would keep running while `!started` holds. So the constant and the state numbering have to be checked together.

Some things stay the same, and I keep them that way on purpose: the routing to `MC_SCOPE_UNFREEZE` on transmission error, on abort, or when no frames are present; the choice between `MC_SCOPE_READ_BACK` and `MC_SCOPE_SEEK_POS` by `P0417()`; the block retry bound `kBlockAttempts`; the final return to `MC_STATE_IDLE` from both `StepEnd` and `StepErrorReport`; and the freeze machine's quiet fall to idle on failure. The edits are mechanical, but every call site has to change, because once the helper is gone a missed one will not compile instead of silently doing something else.

A test should run a full download from the renamed entry state and check that the machine comes back to `MC_STATE_IDLE` with an empty stack. It should check that the freeze machine still sends the freeze code on the way in and the unfreeze code on the way out. It should check that a forced transmission error reaches the error report. In batch mode, an unstopped backtrace should still print its message and end at `MC_SCOPE_END`. The benchmark should still detect the download start through the named machine id.